The X11 saver code passes the display connection, window ids and graphics contexts around as void* and unsigned long, then casts them back at every use. A mixed-up argument slips through unnoticed. The TextScreen interface and the classes around it should take the real X11 types, so the compiler checks what is passed.

Today TextScreen takes a void* display and an unsigned long window, and keeps the font and GC as void*. Every method starts with static_cast<Display*>, and the GC and XFontStruct get the same treatment. Nothing stops a caller from passing some other pointer, or a colormap where a window belongs. The header probably went opaque so it would not pull in Xlib. A shared header that declares Display, Window and GC without Xlib fixes that, and the same header can serve CSomnaraWnd, X11ScreenWindow and the host loop. I can retype the members to Display*, Window and GC.

The font is the exception. XFontStruct is an unnamed struct in Xlib, so no forward declaration can name it. It stays void* with a comment, and a small local helper does the one cast in the .cpp. Callers that build TextScreen need to pass the new types, and that still needs checking. Behaviour should not change: the GC is still created and freed, and the font is still loaded, then set and freed only when non-null. A test should build TextScreen against a real or virtual display and confirm that draw still returns early on a zero-size window.